When entries are cut from the list, the operator can be asked twice in a row: once about the entry being run, then again about entries this run has measured. One question per removal is enough. The rule for what to ask should sit with the run logic, not the window, so it can be tested without a UI.

Today the guard lambda that setupList installs on m_pane holds the whole rule. During a run, a Clear gets one question. If the running row is among the cut rows, the operator is asked about it. If they agree, the code goes on to collect the Done rows other than the running one and asks a second question about them. The check also reads m_list->outcome(r) for any row of a cut other than the running one, without checking that the row is in range. I want RunController to build the single question to ask, or an empty string when there is nothing to ask. The window then only shows that question. RunController already knows m_runGoing, runningRow() and the list, so the rule sits better there than in Body.

The order I want is this. A Clear while a run is going asks about moving every entry, the running one included. Cutting the running entry asks only about that entry. A Clear with no run going asks nothing, since every entry waits in the cut buffer and Clear can be undone. Otherwise, the in-range Done rows are listed in one question. Tests should pin down each of these branches, rows that are out of range, and that cutting the running entry together with measured ones asks exactly one question.